The RightOutputRoles test in SyncClockRenderer requires each bar pulse on the right output to start exactly on a multiple of 96000 samples. Bar positions build up by addition, so a pulse can land one sample off. The test should allow that without losing its check on bar timing.

The test renders four bars and collects the pulse starts on the right and left outputs. It asserts there are four bar starts. It then demands that each one equals k times 96000 exactly, and that it lies within one sample of the matching clock pulse at index k times 96. The comment already says the clock tick, the float value of 1/24, may move the downbeat pulse a sample. The bar start comes from positions being summed, so it is also exposed to rounding. Requiring exact equality on it is stricter than the renderer's arithmetic can promise.

I'll change the exact comparison to EXPECT_NEAR with a one-sample tolerance, to match the clock check. I'll keep the count assertion and the clock-alignment check unchanged, so a bar that is truly misplaced still fails. I'll also reword the comment to say that the rounding applies to both positions. The renderer itself stays as it is.